This device-simulator header does not follow the project's formatting conventions. Access specifiers inside the classes are indented by two spaces, and the system header for POSIX types sits in its own include block ahead of the standard headers. The header should be reformatted to match the style the rest of the codebase uses, so that formatting checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in `Device`, `Model` and `Config` are indented by two spaces. `<sys/types.h>` sits alone in a block above the C++ standard headers. The formatter configuration the project probably applies wants access specifiers flush with the class keyword, and it wants includes sorted within a single block. So this header stands out, and running the formatter over it would rewrite these lines anyway. I will make it match by outdenting every access specifier to column zero. I will also merge `<sys/types.h>` into the alphabetised include list between `<string>` and `<vector>`.

I am not moving the POSIX header to a separate group through special categories. That would need formatter configuration changes that should be checked elsewhere. A single sorted block is the simpler fit. Nothing semantic changes, because include order does not matter for these headers. Any test only needs to confirm the file still compiles and that running the formatter leaves it unchanged. Other headers in the simulator probably need the same treatment, and I still need to check them.